In a long note, after the width or wrapping changes, the background pass that lays out the remaining lines can shrink the scroll range below where the scroll bar stands. The view then jumps to the end of the note. The line at the top of the view should stay where it is while the rest of the note is laid out.

WidthCatchUp now takes a `held` callback that only tells whether the person holds the scroll bar. When it is held, a slice waits kHeldDelay and tries again. Otherwise, layOutSlice calls layOutAtWidth on the next kSliceCharacters, and that changes the scroll range. The view sets the range first and only then sets the value from its top line. If many rows above the view let go at once, the range falls below the current value. The slider clamps the value and emits a value change, and the view follows that to the end of the note. A callback can't fix this, so I'll hand WidthCatchUp the vertical QAbstractSlider itself. It can then ask isSliderDown() directly and wrap the layOutAtWidth call in a QSignalBlocker, so the clamped value never reaches the view before it sets the value from its top line. The slider outlives the catch-up, so holding a raw pointer is fine.

The header's constructor, its comment and its include need the same update, and NoteTextView has to pass *verticalScrollBar(). A test should shrink the range below the current value during a slice and check that the top line is still the same afterwards, not the end of the note.